The source formatting has drifted from what the project's clang-format configuration produces. Single-statement `[[unlikely]]` branches sit on one line, trailing comments in struct members are misaligned, and short wrapped functions break where the column limit doesn't require it. The code should match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise.

In this file, `TextOutput::Put` and `Reserve` put the `[[unlikely]]`-guarded `Grow` call on the same line as the `if`. The formatter wants the body on its own indented line. In `JsonTreeWriter::OpenContainer`, the trailing comment on `index` is off by a few columns from the one on the `member, end` line, so the two need to be aligned. `WriteText` is split over three lines, but its body fits on one line within the configured column limit, so the formatter collapses it into a single-line function. None of this changes behaviour: the same calls are made with the same arguments and conditions.

The companion files get the same treatment. Packed case labels in switches are split one per line, `ResolveTagged` and `ResolveYamlScalar` signatures are rewrapped, a continuation is reindented, and an allocator comment is realigned. That tells me I'm running the project formatter over the tree, not hand-editing style. Using the tool is better than tweaking spacing by hand, because a hand edit would just drift again. There's nothing new to test beyond confirming the build and existing tests pass and the format check reports no differences.